Going back to a picture that was shown a moment ago makes the renderer upload it again, every time. Each load of the same file gives a new picture handle, but the handles share one set of pixels, and textures are cached per handle. Moving between two views therefore re-uploads photographs over and over, which is slow in software rendering. A picture that comes back soon should reuse its texture, and the number of textures kept for pictures no longer on screen should stay bounded. Transparent pixels must still show the form beneath them, and a form that covers the whole screen must leave nothing of the previous frame.

The render cache keeps picture textures keyed by the picture object's address. Each entry holds a weak owner. `sweep` frees an entry once its owner has expired, and `picture` throws away a matching entry whose owner is dead, because the address may now belong to a new picture. So a texture lives until the first sweep after its handle is gone. The loader hands out a fresh handle on every load of a file, with the surface's refcount raised. When a view is entered again it brings a new handle to the same pixels, misses the cache, and `SDL_CreateTextureFromSurface` runs once more.

I will key the cache by the `SDL_Surface*` instead, since that is what the handles really share. The entry will hold its own reference to the surface, so that address cannot be reused by other pixels while the entry exists. That makes the weak-owner check unnecessary. An entry can then outlive every handle, so it needs another way to die. Each entry records the frame that last used it. `sweep` advances the frame, gathers the entries not drawn in the previous frame, and when there are more than `kKeptPictures` (8) of them it frees the oldest. Keying on the file name would also work, but pictures do not necessarily carry one. The surface is the identity they already share.

While I am in `picture`, I want to record whether a texture is opaque. Every picture has an alpha channel, and a photograph's alpha is full everywhere. Copying such a picture without blending, in the window's own format, is much faster in software. The risk is that the check gets a single pixel wrong. A picture with one colour-keyed pixel is not opaque, and that pixel must show the form's back colour. Any shortcut that skips clearing or filling the form when an opaque picture covers it must also not let the previous frame show through where the picture does not reach.

For tests, the cache needs a small window into what it does: `renderCacheCounts` reports uploads since the cache began and the textures it currently holds. The first test shows handles made the way the loader makes them, with the refcount raised on a shared surface. Alternating between two views should cost two uploads. Returning to the first view after seven others should cost eight uploads, because it is still among the kept ones. After eleven others the first view has been dropped, so the return costs a thirteenth upload. The held count should never exceed ten: this frame's picture, the last frame's, and eight kept. `dropRenderCache` between cases probably restarts the counts, since a fresh cache begins then.

The second test fills a picture and gives its corner pixel different alpha values. The cases are fully opaque, one see-through pixel, and all see-through. The pixel over the corner and one inside should show the picture or the grey back colour as each case requires. The third test draws frames one after another on one renderer whose target was first filled with a stray colour. A full-screen form gets an opaque full picture, a partial picture, a see-through picture, and no picture. The test checks one pixel inside the picture and one beyond it; BackColor is &HBBGGRR while the target reads RGB.

`Application::reset` now also restores `screenWidth` and `screenHeight` to their defaults. The message box test installs its own backend through a reset, so it has to set the screen back to 640 by 480 itself before drawing.